Vellum is dropping memory mapping of input files and now reads every file through its fixed read buffer. The map-window constant in the I/O constants goes away. The bench program that shows the minimum cost of a mapping comparer still takes its window size from that constant, so it will no longer build. It should keep working as a standalone mapping baseline, with its own 2 MiB window.

Right now this bench maps both files in windows of vellum::io::kMapWindow. It gets that constant from io/io_constants.h and explains itself as mapping "as vellum maps". After the mapping path is gone, io_constants.h still has kReadBufferSize but no kMapWindow, so the constexpr in main stops compiling. Their wording also becomes false. The bench is still useful, because it measures what any mapping comparer must pay on identical files. So I want to keep it and make it stand on its own.

I'll give the file its own constant, kWindow, equal to 2LL << 20 bytes. That is the same 2 MiB the deleted constant held, so results stay comparable. I'll make it a long long so std::min against size - offset still has matching types. I'll add a short note on why that size is enough. Then I drop the io_constants.h include and the comments that say it maps like vellum. The loop, the per-window memcmp and the line counting all stay as they are. The last window is still cut to size - offset. file_pair.h now picks up io_constants.h for kReadBlock, but this file no longer needs it directly. A build of the bench target is the real check.